After a figure is typed, the first recalculation refits the columns without moving anything, but any later recalculation does a full fit. So a second entry made before the recalculations run reshuffles the columns under the mouse. The layout should stay put after any entry until the user asks for a fit.

Right now `WindowMessage` handles `WM_RECALCULATED` by exchanging `FEntryTaken` to false, so only the first recalculation after an entry takes `RefitAfterEntry`. Every later one falls through to `FitColumns`. When a second figure is committed before the queued recalculations run, the first recalculation clears the flag for both, so the later ones find it cleared. The full fit then shares the window again and the column under the cursor moves. The flag marks a single pending refit, but what it should mean is "an entry was typed since the last fit the user asked for."

So I will stop clearing it on recalculation. I will only test it there, and clear it when the user asks for a fit. F3 in `F1BookKeyDown` is the clear case. I guard it with `FRefittingAfterEntry` because the refit itself probably goes through the same F3 path and must not drop the flag. Resize, zoom and the tab being shown should also count as asking for a fit, so those paths still need a look. I also need to update the member's comment. The test should type two entries before processing events, check that the widths are unchanged, and then check that F3 shares the window again.